The shared fixture header for the installation workflow tests has become hard to read. Every string is wrapped in `QStringLiteral(...)`, the JSON documents the fake service returns are spread over dozens of lines, and each strict mock member repeats its full `std::shared_ptr<testing::StrictMock<...>>` type twice. The tests that build on this header have the same noise. I want the fixture short enough that a reader sees at a glance what the fake catalogue and configuration contain and which collaborators are strict. The documents, URLs and expectations must stay exactly the same.

Today the header builds its fake data with `QStringLiteral` wrapped around every piece of text. That covers device links and hashes in `catalogueDevice`, installer URLs in `OfferedApp` and `appEntry`, and the expected URLs and arguments in `serveCatalogue`, `expectNeeded` and the install expectation. `catalogueJson` and `configurationJson` spell out one `QJsonObject` pair per line with literal keys. The seven strict mocks each state their whole smart-pointer type in the declaration. None of this is wrong, but the fixture spends most of its length on noise. The tests built on it repeat the same pattern.

I plan to bring `Qt::StringLiterals` into `tarn::test` and switch to `u"..."_s`. It says the same thing as `QStringLiteral` in a fraction of the width. Because the using-directive sits in the header's namespace, the test files that include it and live in that namespace can use `_s` too. They are being rewritten the same way, for example `usbDevice` and the log expectations in the installation run test. That is a deliberate reach into every includer, so I have to confirm it does no harm there. A file-local using-directive would keep the header cleaner but would need repeating in each test file.

For the two JSON builders I go a step further and use bare `"name"`-style keys and plain `"2.0"` or `"free"` values, with `"ABCD" + app.name` for concatenation. This relies on implicit conversion from `const char*` to `QString` and `QJsonValue`. I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`; if it does, these lines will not compile. The rest of the fixture uses `_s`, where a `QString` argument must match a mock expectation exactly or the type is otherwise clearer. I pack each object onto a couple of lines so a whole document reads as one table. clang-format would re-wrap them, so I fence both builders with `clang-format off`/`on` and a short comment saying what they are. The documents stay the same: the same keys and values, the default `successUrl`, and compact output. Because `QJsonObject` keeps its keys sorted, writing `configurationJson`'s root inline instead of through a named `root` changes nothing in the bytes.

For the mocks I add a `Strict<Mock>` alias for `std::shared_ptr<testing::StrictMock<Mock>>` and use it for the member types. The initialisers keep `std::make_shared<testing::StrictMock<...>>` so what gets constructed is still explicit. `permissions` stays a `NiceMock` on purpose: strictness is visible per member, and the alias should not blur that. A helper that both names and creates the mock was the other option the code suggests. I prefer to keep the construction spelled out and shorten only the repeated type.

A few smaller spots fold up as well. `linkOf` becomes a one-liner. The `expectNeeded` expectation fits on one line. The installer expectation is re-wrapped so `trustedSigners()` stays on the call line. The `WorkflowTest` constructor's service and support base URLs switch to `_s` with the same values. The tests that share this fixture are being tidied alongside: the device discovery and installation run tests are consolidated, and the installation run test's expected log lines are generated from `linkOf`. Keeping every URL and hash built from the same helpers is what lets them line up.

No new test pins this down. The existing suite is the check: every expectation built from these helpers must still match what the view model sends. In particular, the catalogue URL, the `"content"` argument, `com.tarn.` package ids and `ABCD` hashes must keep matching. The whole suite should compile and pass unchanged.